A terminal that never answers the cursor-position questions, whether silent from the start or later stopped answering, is paced only between whole frames. Its rate is a fixed 1 Mbit/s guess. On a slow serial link, for example 9,600 bit/s, one large frame is written in full and sits in buffers for many seconds, so keypresses and even the end of the session wait behind it. Such a terminal should get output at the link's own rate where the host knows it. Less than a second of output should be on its way at any time, however large a frame is.

Today the pacer handles a non-answering terminal through NextChance: it spaces frames by the last frame's byte count divided by kUnansweredRate, a constant 125,000 bytes a second. The spacing comes only between frames. Inside a frame nothing is limited, so a 10 kB frame goes out at once. There is also no way for the host to say the link is slower than 1 Mbit/s. At 960 bytes a second that is ten seconds of output already committed before the next key can show. And a terminal that answered nothing at the probe is only treated as not answering after a question has waited kNoAnswer or longer.

I give the pacer an assumed rate that starts at kUnansweredRate and can be set with AssumeRate. It is clamped to at least 1 so the divisions stay defined, and NextChance uses it in place of the constant. For the byte budget I keep a leaky-bucket estimate: queued_ as of queuedAt_, drained linearly at the assumed rate, with Queued(now) floored at zero. Wrote adds bytes to that estimate. Room(now) returns kMostQueued (750 ms) worth of bytes at that rate, less what is still queued. It returns UINT64_MAX while answers pace the frames, because the answer-based path already keeps about 100 ms in flight and I do not want a second limit there. RoomAt says when writing may resume. It waits until a kPiece-sized piece (64 bytes) fits again, capped at the budget itself for very slow rates, rather than waking for every byte. The +1 ns covers truncation so Room is really positive at that time. AnswersNothing sets silent_, so the budget applies from the first byte without waiting for the no-answer timeout. Answered clears silent_, so a terminal that answers after all returns to answer pacing.

The host needs its side too. It calls AssumeRate from the profile's rate in its constructor and AnswersNothing when a probe was sent but got no answer. It keeps an outbox that Flush drains as Room allows. Sync and KeyboardEmpty must not start a new frame while one is still going out, and they wake at RoomAt. In Finish, any unsent tail is dropped at its first escape byte, so the restoring sequences are never read as part of a half-written one.

The test should pin down several things at 960 bytes a second. Room is unlimited before AnswersNothing and exactly the budget after it, and zero once that much is written. RoomAt falls between 50 and 100 ms and then gives at least 64 bytes. When a 10 kB frame is written as room comes, the bytes ahead of the drain never exceed the budget by more than a byte, and the total time is close to the remaining bytes divided by the rate. After an answer, Room is unlimited again.